The case conversion code has two separate ASCII fast paths. One handles text: lower, upper and proper case for LowerCaseForm, UpperCaseForm and ProperCaseForm. The other works on raw file-name bytes for ConvertFileName. They express the same rules twice, in two places in the file, and could drift apart. A plain ASCII name should come out the same whether it is converted as text or as a file name, apart from the file-only capital after "(". I want a single definition of the ASCII rules so both routes agree by construction. Output must stay unchanged.

Today the text route has two helpers. asciiProper walks a QString, uppercasing at word starts and lowercasing elsewhere, and marks a word start after any character isWordSeparator accepts. asciiMapped is a template over asciiLower or asciiUpper that maps each character. Further down, inside an anonymous namespace just before ConvertFileName, a byte-level asciiConverted takes a QByteArrayView, a CaseStyle and a file flag. It does the same proper-case walk, forces a capital after "(" for files, and leaves the bytes alone for CaseStyle::None. So the same rules live twice, and a future tweak to one would quietly split text results from file-name results.

My plan is to keep the byte version as the single source of the rules. I will move it up beside the other ASCII helpers, where the text functions can reach it, and give it a short comment. It applies where the ASCII rules hold, and it is there because ICU would cost more than the rename itself. Next to it I will add a QString overload taking a text and a style. It converts the text to Latin-1, calls the byte version with file set to false, and turns the result back with fromLatin1. LowerCaseForm, UpperCaseForm and ProperCaseForm then call that overload with CaseStyle::Lower, Upper and Proper. asciiProper and asciiMapped go away, and so does the old anonymous-namespace copy.

I considered the reverse, where the file-name path would decode to QString and reuse the text helpers. But ConvertFileName works on listed bytes, and the byte walk avoids decoding there. The text route only takes this path when asciiRulesHold has passed, which probably means the text is pure ASCII. A Latin-1 round trip is lossless for that, and an extra small allocation on a short name costs little next to calling ICU.

The logic has to match exactly. For Upper, up is always true, so only a to z change. For Lower, up is false and the style is not None, so only A to Z change. For Proper without the file flag, up is exactly wordStart. wordStart is checked with isWordSeparator on the converted character, as asciiProper did. The "(" rule is gated on file, so text conversion does not gain it. The keepCapitals branch of ProperCaseForm still bypasses this path, and the ICU fallbacks do not change. asciiLower and asciiUpper stay defined. I need to check whether anything still uses them once asciiMapped and asciiProper are gone, since an unused function in an anonymous namespace may draw a warning.

The conversion functions do not call for any other changes. I should confirm that nothing else in the project referred to asciiProper or asciiMapped. Both were local to this file, so that is probably the case.

Tests should pin down that ASCII output is unchanged. Cover lower and upper of mixed-case strings, the empty string, and strings with digits and punctuation. Proper case needs runs of separators and a word right after each kind of separator. Then ProperCaseForm on "a (b" as text must differ from ConvertFileName on the same name only where the file rule capitalises after "(". A check that non-ASCII text still goes through the ICU route would guard the Latin-1 assumption.